The store-trouble test helper cannot yet reproduce two failures users can hit. One is the data file being deleted, or deleted and replaced by a copy, while the store still has it open. The other is a database whose indexes no longer match their rows. Tests of the new "data file lost", "save into a new file" and index-repair behaviour need to set up both situations on demand. Afterwards they must put the data folder back so later tests start clean. Index damage must never be done to the real data file.

Right now `StoreTrouble::begin` and `end` pair up causes by name. "file moved away" renames the data file to `movedPath()` and renames it back, and "lock held" takes and releases a lock on a separate connection. I want two more causes. "file removed" just deletes the file at `Helper::instance()->databaseFilePath()`. "copy put back" copies the file to `movedPath()`, deletes the original, then copies it back, so a file with the same contents but a different identity stands at the path. That should be enough for the handler's file watch to treat the open file as replaced.

Undoing these cannot be a plain rename, because the open file is gone. In `end` I ask `DatabaseHandler` whether the data file is still lost. If it is, I call `saveIntoNewFile()`, and an empty result counts as failure. With a copy put back, the records probably land beside the path rather than at it. I then sweep away anything in the data folder matching `*-recovered-*`, which I take to be how those side files are named, though the naming still needs a look. I also remove the moved copy and reconnect the handler to the real path, so the next test sees an ordinary open store.

For index mismatch I add `connectIndexMismatch()`, which only ever damages a copy. It releases any held lock, makes a temporary folder that the helper owns, and copies the data file in. It sets owner read/write permissions on the copy so that a read-only source does not carry over. It then runs `IndexMismatch::make` on the copy and connects the handler to it. It returns the path, or an empty string if any step fails. The header needs the temporary-folder member, and tests should check that the store is usable again after each cause ends.